The verbose-mode test for the MGDNL31P writer only checks that one fragment of the console output is present: the lines around badge 300, which has no access profile, and that badge 100 gets no "ohne Zutrittsberechtigung" line. Anything else the writer prints can be missing, duplicated or out of order without the test noticing. This includes refusal messages, the totals line and lines for other badges. The test should pin down the writer's whole verbose output so it is checked as strictly as the sibling writers' tests.

Today the verbose test uses `find` to look for a three-line block: badge 300's time-authorisation line, its "ohne Zutrittsberechtigung auf Terminal T31" line, then badge 500's line. It also checks that no "Ausweis 100 ohne" text appears. It does check the result code (1) and the file size (nine records of `kRecordLength`). But it says nothing about the refusal messages for badges 500, 600 and the fourteen-character badge number, the repeated line for badge 700, or the closing "Ausweise gesamt" count. A stray extra message would slip through, like the duplicated location error that the MGDNL17P test now rules out.

I want to compare `run.out` for equality with the full expected text. This is better than adding more `find` calls, because only an exact match catches extra lines and ordering mistakes. It also makes the badge-100 negative check unnecessary, since any unexpected line fails the comparison. The expected text has to carry the exact refusal wording: booking classes LONG and WIDE5 are too long for M35BKL at 4 and 5 characters against at most 3, and ABCDEFGHIJKLMN is too long for AswNum at 14 against at most 13. The totals line reads 9 badges with 6 placed in the file. Badge 700 prints its time-authorisation line twice, probably once per access item. I leave that as observed rather than explain it away.

The result code and the record-count check stay as they are. I add a short comment saying that badge 300 is the only one named as lacking an access profile, so a reader can see what the test is about inside the long literal.